When a chunked request body keeps streaming past twice the configured body size cap, the HTTP listener drops the connection without replying. The client cannot tell a size limit from a crashing server. Such a request should get the same 413 answer a smaller oversized body gets, or the refusal answer if it was refused, before the connection closes.

Right now BodyBytes counts received bytes. Once a chunked body passes the cap, it drops what it has kept and goes on reading so it can answer 413 (or the refusal) at the end. When Received / 2 exceeds MaxBodySize it calls Close and returns false, and the caller treats that as a closed connection. I want to keep the early cutoff, so we never read an unbounded body, but answer before closing. If context.TooLarge is set, the answer is AnswerPlain with 413. Otherwise it is AnswerRefusal with the recorded refusal, falling back to TRefusal::Address when none is set. I assume the answer path closes the connection once the answer is written; that still needs a check.

Since the request is answered but the connection stays open for the write, the caller must not process leftover input. So I clear connection.In before returning true, and the rest of the body is dropped. The comment on BodyBytes should also say what false now means. In the tests, the over-twice-the-cap chunked case should expect a 413 instead of a silent close. The Status field's "0 means closed" note may then have no case left using it.